Two program entry points, the real one and the one driving simulated counters, each carry their own copy of the window's run: line log, signal handling, Load, show, event loop, then ending the spreadsheet workers within the end budget. They should share one definition, so the shutdown order cannot drift between them.

Both main() functions build Form1 in an inner scope. Each hands the window the line log, has it follow EndSignals, calls Form_Load and show, runs the event loop, and keeps endDeadline. After the window is destroyed, each calls endSheetWorkers with the earlier of that deadline and now plus ProgramLife::kEndBudget. The order matters: the workers have to end after the window lets go of its spreadsheets and before the QApplication does. With two copies, a fix to one could miss the other. The simulator's copy already differs from the real one in its comments and variable names.

I'll put a single runWindow(Form1Dependencies, shared_ptr<LineLog>) next to Form1, declared in its header with a comment that states the sequence. The form file will need to include sheetworkers.h. It uses QCoreApplication::exec() in place of app.exec(). That is a static call, so it behaves the same way. The header comment should keep the reasons the removed inline comments gave. Both mains will shrink to one call and drop the sheetworkers, algorithm and chrono includes. The simulator will still let its counters drain after the call returns. The form file probably gets std::min and the chrono types through its other includes, but I should check that. A test should pin down that the exit code passes through unchanged and that the workers end after the window is destroyed.